Site credentials are saved as XML attributes by converting each text through an ad hoc wide-string copy. Any character that XML 1.0 cannot hold can spoil the written file. Credentials should be written the same way as the program's other XML files, so a stray character never costs the saved list.

Today SaveSiteCredentials builds each entry element by making a CXmlString from the url, the user and the encoded auth, then calls setAttribute with GetUnicode. Several other writers repeat the same pattern by hand: the settings writer's Text, the tree export, and the download manager's SetAttribute. None of them treats characters that XML 1.0 cannot represent. Texts that come from XML 1.1 feeds can carry such control characters. The fix is to route every text attribute through one shared helper, SetTextAttribute from XmlWriting, and drop the local CXmlString copies. Then the conversion, and any cleaning it does, lives in one place rather than being repeated per caller.

Here, url and user go straight to the helper. The auth value still goes through EncodePassword first, and crypto-type stays the literal base64. The CXmlString include should probably give way to XmlWriting, after checking that nothing else in the file needs CXmlString. A test should save a credential whose text holds such a character and check that the file is still written and reads back.